A project's record shows only the draw rounds that were kept. Draws made in the same session and then thrown away, for example by redrawing, leave no visible trace. The project should carry its full draw trail and say which draws were never stored, so reports and verification can show them.

At present LoadProject fills in the facts, rounds, experts and substitutes, but ProjectDetail knows nothing about the draw trail the session wrote. I will load it with LoadProjectTrail, which probably collects the events of the sessions that led to the project, right after the rounds. Then I will add discardedDraws(), which picks out Draw events that have a round and no project id. Those come from the session before the project existed. Substitute draws are recorded with the project id already set and go straight into the project, so they must not count as discarded. Store events carry no round and are skipped as well.

A draw counts as stored if some round has the same type and storedHash and the same drawnAt time. Trail times are written to whole seconds as text, so I compare both times formatted as yyyy-MM-dd HH:mm:ss. Comparing QDateTime values directly would probably miss on milliseconds. One limit remains: two draws with the same type and hash in the same second would both match. Tests should cover a session that draws twice and stores once, which gives exactly one discarded draw. They should also check that substitute draws are excluded and that a round whose time differs only in sub-seconds still matches.